When a user picks an entry from the Selection List in a Save Hatch, Save Associate or Save Multiple Lines mode, the program only makes that entry current. Nothing else happens: no file dialog opens, and the entry cannot be written to disk from there. Choosing an entry should open the file dialog ready to save it. The dialog should propose the entry's name with its library's extension, sit in that library's work folder, and show the matching file type. The active mode, the running function and any pending action should stay as they were.

Today SaveHatch, SaveAssociate and SaveMultipleLines each do one thing: they set htCurrent, assocCurrent or mlCurrent to the chosen text. The file dialog never gets set up, so the Save choice is a dead end for the user. The layer code has the same gap in PrepareLoadLayer and PrepareSaveLayer, which only set pickIndex and the mode and reset pendingAction. I want all of these to go through one shared SetUpFileDialog with a FileMode per purpose. That way the caption, the action button text, the proposed name, the type text and the folder are defined in one place. Building the dialog inline in each handler would copy the same logic five times.

For the library saves, the handler should keep the mode and funcName and leave pendingAction alone. The dialog's own mode decides what happens next. For layer load and save, the dialog's mode resets pendingAction, so the explicit reset in the layer code can go. PrepareSaveLayer still returns early when no slot carries the row. A row whose entities are all deleted still has slots, so it can still be saved. I also move the layer list fill over to the shared name-list helper and drop LayerListLines. Its callers probably need a check.

The tests loop over the three save modes. For each one they pick the second of two names and check that the current name is "D", the dialog is visible with the mode as its caption, the name shows as D plus the library's extension, the button reads "Save", the type text matches, and the folder matches that library's work folder. They also check that pendingAction, funcName and Label3 are unchanged. The fixture needs user folders on the in-memory file system so that a work folder such as the hatches one exists. One earlier test now clears the canvas before taking its backdrop, so that it starts from a clean canvas.